When a dongle resets and comes back under the same port name, the tab can already be reconnected to the returning device before the port watcher's notice that the name was removed gets handled. This happens on a busy machine. Today that late notice is treated as a fresh cut: the working port is closed and an error box about the lost connection pops up, although everything is fine. A removal notice that arrives after the reconnect should be ignored. No dialog should appear, and the link should stay open and working.

In CSelectDongleDialog::on_SerialPortRemoved, the only check is whether a port is open and whether its device path equals the path of the removed name. If both hold, it calls closeCutPort and tellConnectionCut. A reset dongle keeps its name, so the path comparison cannot tell the old device from the new one. If the reconnect wins the race against the queued removal signal, the newly opened port matches and gets torn down.

SerialPort already records the (file system, inode) pair of the node it holds open. It also has isNodeOpen, which uses the fact that a device that came back under a name is another node. I'll add an instance method, holdsNodeAt(name). It stats the device path for the name and compares st_dev/st_ino with m_node. It returns false when the port is closed or the stat fails, so a name that is truly gone still counts as a cut. In the handler I return early when the open port holds the node the name now points to. That means the removal is stale. I prefer this to comparing names or timestamps, because the node identity is the thing that actually differs between the old device and the new one.

For the test: reset Bravo and answer the cut box and the reconnect prompt. Confirm Bravo works on the new dongle. Then emit the PortWatcher's removed signal for the name by hand, wait, and check three things: no modal appeared, the link is still open, and Bravo still works. The existing new-dongle test already checks at the end that Bravo still works on the new dongle.